When a game is played for a tournament pairing, only the ordinary journal row and rating change get recorded. The pairing itself stays undecided and someone has to settle it by hand. When the database is unreachable and the result waits in the outbox, the link to the pairing is lost altogether.

A tournament game should decide its pairing together with its journal row: both or neither, whether recorded at once or delivered later from the outbox. Separately, when a player's name has no row, the error should be a readable Russian message that names the player, not an English internal string.

Today RecordResult builds a PendingResult from the names, the flags, the date and the record text, and ApplyResult writes it in one transaction. It checks the identity against the archive, reads the players, updates points and has InsertGame put in the journal row and the archived record. InsertGame returns nothing, so the new game's code, which it gets from GenID on "GAMES", stays inside it. Nothing in this path knows that a game belonged to a tournament. Whatever tracks pairings therefore cannot be told the outcome, and cannot be told which journal row it matches.

The caller knows the pairing, so RecordResult needs one more trailing parameter with an empty default, so existing callers are unaffected. It passes the parameter into PendingResult, and the outbox's JSON has to carry it too. Otherwise a queued tournament game would arrive later as a plain game. An entry written before this has no "pairing" key; toString gives an empty string, and that reads correctly as "not a tournament game". The GUI's RecordGameResult has to forward the pairing key as well.

Inside ApplyResult I call RecordPairingGame from TournamentStore after the journal row is written and before Commit. I pass it the pairing key, the new game's code as a number and the winner's name. That keeps the promise that the pairing and the journal row are decided together. If recording the pairing throws a DbError, the commit never runs and, probably through the transaction's own cleanup, the points and the journal row go back too. To get the code out I make InsertGame return it and declare a local gameCode that all three branches assign. That is simpler than reading the code back by date and names, which could be ambiguous. The alternative of deciding the pairing in a separate step after RecordResult returns would break atomicity. It would also do nothing for results delivered from the outbox.

Two edge cases need thought. When the identity is already recorded, ApplyResult commits and returns before anything else, so a redelivered tournament result does not try to decide its pairing twice. That is right, because the first delivery did both in one transaction. Also, gameCode.toLongLong() relies on GenID yielding a numeric string. It does for a generator, but it is worth keeping in mind.

ComputerCode leaves the anonymous namespace and gets a declaration in the header. Tournament code probably needs the same journal code for "Компьютер" or the engine, including making the engine's row when missing, inside its own transactions. Keeping one implementation avoids two notions of the computer's row. The functions after it go back into an anonymous namespace. While here, the error ReadPlayer throws for an unknown name becomes the Russian "Игрок «%1» не зарегистрирован в базе данных." This is likely because a tournament roster can now carry names that reach this path and the user sees the message directly. Any test matching the old English text needs updating.

Tests should pin down several things. A game with a pairing writes the journal row and decides the pairing under the same game code. A failure in deciding the pairing leaves points and journal unchanged. An outbox entry round-trips the pairing field, and an old entry without it is delivered as an ordinary game. Redelivering an already-recorded identity leaves the pairing alone. A missing player produces the new message with the name in it.